Three benchmark programs each carry their own copy of the best-of-several-passes timing helper they use to print ratios against plain copies or passes. The copies have already drifted: one hard-codes 15 passes, while the others take the pass count as a default argument. I want a single shared definition used by all of them, so their printed ratios are measured the same way and future fixes happen in one place.

Right now the channel data benchmark, the plot first-stage benchmark and the vector benchmark each define a local BestSeconds in their anonymous namespace. Each runs a std::function pass several times, calls benchmark::ClobberMemory after each pass, and keeps the minimum steady_clock duration. The vector one has no passes parameter and loops a fixed 15 times. The other two default to 15 but let callers pass a different count. Because they are nearly the same, the obvious step is one shared header that all three include. It needs the parameterized form, with passes defaulting to 15, so callers that pass nothing keep today's behaviour and any call that passes a count still compiles.

I'll put it in a small BenchTiming.h under the ks::bench namespace and bring it into each file's anonymous namespace with a using-declaration. That way the call sites stay untouched. The header has to pull in chrono, functional, algorithm and the benchmark header itself. The chrono and functional includes in each benchmark file may become unused, so they still need a look. The build also has to find the header from all three targets. No test is needed beyond building all three and checking that the printed ratios still appear.